Stamping sound from inputs with a long delay, such as a network microphone that lags a second or two, is wrong. When the input reports a time for each block, the stamps should land where those times settle, within the usual 1.5 ms, even when the delay is long. A loss in such a stream must still show as silence in the right place. Delays beyond a believable bound should count as lost sound rather than growing the delay without limit. Without this, long-delay sources drift or land late, and their sound does not line up with other inputs.

Today `stamp` computes a block's lead as `latest - delay_ - counted`. When that lead is negative it lets the delay shrink by at most `delay_`, through `excuse(std::max(lead, -delay_))`, and shifts the count by whatever is left. When no loss is decided, the count only creeps toward the reads: once half of `kMemory` of history exists, it shifts by `kFollow` of the smallest recent lead. The input's reported times are stored on `held_` but never steer the count. The count therefore follows the reads, not the input's times. For a source whose reads arrive a second late, the stamps drift toward the reads at `kFollow` per block and land late, which breaks the header's promise that the input's times decide.

I want the count to move to where the reported times settle whenever they exist. Each `Seen` entry will keep its reported lead beside its read lead, and `shift` must move that value too, the same way it already moves `lead` and `reported` on `held_`. When no loss is decided and the block has a finite reported lead, I take the reported leads from the last `kSettling` (0.25 s). If they sit within `kSameRead` of each other, the history goes back at least that far, the block is not itself behind by an interruption, and their midpoint is at least `kSettled` away, I shift the count by that midpoint. I also `excuse` the opposite amount, so the reads are still expected as late as they actually come. Otherwise, if every recent read lags, I slowly fold that lag into the delay with `excuse(least * kFollow)` instead of shifting the count. This way the reads stop pulling the count away from the input's times, but losses are still decided first, from the reads, as the header says. The old creeping shift stays as it was for inputs without reported times.

The negative-lead case changes for the same reason. With reported times, a read that comes sooner than expected means the input's delay shrank, so I excuse the whole lead, even past zero. Without reported times, the count itself lies late, so I shift by the whole lead. Either way the lead becomes 0. Because the delay can now go negative for a while, `lostBefore` must clamp it, `std::max(0.0, delay_)`, when it bounds how much can be lost.

A delay cannot grow without limit either. I add `longestDelay` (2 s) to the class. Any delay beyond it gets excused back and shifted into the count instead, so reads later than that count as lost sound. This check runs after every branch.

Edge cases I need to handle: NaN reported leads must never enter the settling window, which the `std::isfinite(reportedLead)` guard covers. The settle must not fire while a loss is still pending, which is why it requires `lead < interruption`. The `kSettled` threshold keeps small jitter in smoothed times from nudging the count on every block.

The tests need a delay field that makes every read arrive that much later. They should add two cases with smoothed times: a one-second delay, and a one-second delay with 40 ms lost. Stamps should only be checked after 0.5 s plus the delay, and the bound on holding time grows by the delay. Those cases pin down that stamps stay within 1.5 ms of the true start, that the loss shows as exactly one break, and that blocks with a one-second delay still aren't held too long.